Screen reader users get too little from the quiz window. Focus moves through the controls in an order that does not follow the screen, and the current question and the value labels are not tied to the controls they describe. The window should be usable by ear: the question should be heard with the answer options, and labels should name what they show.

Right now the MainWindow constructor builds the controls from MainDesign() and then goes on to set up Timer1. SetCaption just sets the text on a QLabel, or on the option button otherwise. Nothing on the accessibility side changes when a caption changes. The captions arrive at runtime, so I can't set accessible names once in the constructor and stop there. They have to be refreshed in SetCaption on every update.

I'll put the helpers in a separate spoken_captions header so the window code stays short. After BuildControls, ArrangeReadingOrder sets the tab and reading order from the design. In SetCaption, LblQ is a special case. The question is context for the answers, so it becomes the description of the options' container, reached through the parent widget of Ans1. It does not name the label itself. Every other label gets its value through NameValueLabel. Buttons keep the LiteralButtonText path. A test should query QAccessible and check that the options group describes the current question after a caption update, that the other labels carry their text, and that the focus order matches the design.